Refreshing the thumbnail browser after the index changes rebuilds the whole model, so the view loses its selection, scroll position and any open per-picture state, even when only one picture came or went. Pictures the index lets go should leave the model one by one, an emptied folder should disappear with them, and a refresh should change only the rows that actually differ, with unchanged pictures keeping their place. Separately, a folder row should offer its full path as a tool tip, since headers may show less of it.

Today the model gets its content through setThumbnails, which takes a map from folder path to picture names and builds the tree from it. A fresh fill like that is the natural thing to do once, but using it for every refresh is what hurts. The view has no way to tell that most rows stayed, so persistent indexes die, the selection goes and the scroll position jumps. The roles test also pins that a folder index answers display and edit only, with no tool tip.

I want two new entry points beside the full fill. The first is an update that takes the same map and brings the model to it by row insertions and removals only, never a reset. I could keep a reset and try to restore selection and scroll in the view afterwards. That route spreads the knowledge of what changed across both classes and still breaks every persistent index anyone holds. Diffing inside the model, where both listings are known, keeps the view ignorant of it. The folder level is a sorted sequence, so a merge walk over old and new is enough there, while each folder's pictures keep the order they are given in. The second is removal by name, returning how many pictures actually left, so the caller learns whether anything happened. The view's remove action probably now only asks its receiver and lets it decide, with the model shedding rows afterwards. That wiring still needs a look on the view's side.

The edge cases shape the test table. An identical listing must emit nothing at all. New folders before, between and after existing ones count as their own rows plus their pictures, which gives three folders and four pictures in that case. That presumes a new folder's children are reported as inserted rows too, and I have to make sure the update does it that way. Pictures added at the start, middle and end of a folder come to three insertions. A folder whose list is empty must not linger as an empty row; it goes, just as when every picture of it is removed by name. An empty map removes both folders. A reorder inside a folder is done as removal plus insertion, and the test pins two insertions for it.

For removals I only assert a lower bound. Dropping a folder may or may not also report its children, and I do not want the test to depend on that. For every case the result must match a fresh model filled with the same map, folder by folder, names included, and no reset may be seen.

The strongest check is on persistent indexes. I take one on b2 before the update, and afterwards, whenever b2 is still listed, it must still resolve to "b2". I skip that in the reordered case, since moving by remove and insert recreates the row. QAbstractItemModelTester runs throughout in QtTest mode, so bad begin/end pairs or wrong ranges fail on the spot.

Removal by name is checked across folders in one call. Removing d1 and b1 plus a name the model lacks must report two, drop the now-empty /d and leave only b2 under /b, and an empty list must report zero. Finally the folder's tool tip role must now hold data, carrying the whole path. The picture rows keep having none.